Posting lists can now be written in a fourth layout, where each entry's positions are kept in a stream apart from the doc/tf data instead of inline. The round-trip tests for postings still cover only block-max, inline positions and plain lists, so nothing here checks that a split list reads back its documents, frequencies and positions correctly, that advance keeps positions on the current document, or that its block table agrees with the model. The round-trip suite should run every layout. Each layout that carries positions should be held to the same checks.

Today the round-trip file builds its list of encodings from three formats: BlockMax, Positions and Plain. Wherever it decides whether to compare positions, it asks whether the format is exactly Format::Positions. That holds in the sequential cursor read, in the reader's next_into check and in the advance-to-a-lower-target test. The block table test loops over BlockMax and Positions only. It picks an encoder with a ternary between encode_block_max and encode_positions.

Adding the split format to encode_all is the obvious part. But if I leave the equality tests alone, split lists would drop into the "no positions" branch and silently skip checking them. In the reader test that branch probably asserts something that does not hold for a list with positions. The testing helpers now have carries_positions, which is true for Positions and Split. I'll use it at each of those sites, not a two-way comparison repeated in three places. That keeps the notion of which layout carries positions in one spot. For the block table test I'll drop the ternary and call testing::encode(f, model), since the dispatcher already knows every format. Then Split joins the loop without a third branch.

The one real difference in the block table test is its final check. The last data offset equals bytes.size() for block-max and inline-positions lists. In a split list the positions stream follows the entry data, so the last data offset should land at header().positions_offset instead. I'll condition that expectation on Format::Split and add a short comment saying why. The other expectations in that test stay as they are for Split too: the block count of 8 for 1000 postings, the per-block bounds and largest_tf. Split lists use the same block structure, which the other files also assume when they treat n <= 128 as one block for any non-BlockMax kind. I should confirm that header() exposes positions_offset on the table type and that it is an absolute byte offset, so the comparison is like for like.

Nothing else in this file needs changing. The Plain format stays last and positionless. What the tests should pin down is that a split list round-trips docs, tfs and positions under sequential reading, reader iteration and advance. Its first_position should match the model, and its data offsets should end exactly where the positions stream begins rather than at the end of the bytes.